The unattended-install kill test is flaky on loaded machines. When the second installation is killed once its journal reaches a given length, the process sometimes finishes, keeps its changes and drops its journal before the kill signal lands. The test then reports that a killed run leaves no journal and fails, even though the installer behaved correctly. The test should treat such a late kill as "completed first" and retry with a fresh world a few times. It should fail only if no run can be killed in time.

KillAt launches the installer with --unattended, waits until the journal holds `lines` lines, then sends SIGKILL and reaps the child. After that it asserts with EXPECT_TRUE that the journal still exists and returns true regardless. There is a race. Between seeing enough lines and the kill arriving, a fast run can finish, keep its changes and remove its journal. In that case the run was not interrupted, but KillAt records a test failure and still reports a kill. The caller then does a second install that expects "was found and undone first" in the output, which never appears.

The fix is to let KillAt return whether the journal exists after the kill, so a kill that came too late counts the same as the run completing first. I'll reword the comment so it says this case returns false too. In the first loop, false is already handled by the counting of `killed`. The second world is the one that needs work. Instead of ASSERT_TRUE on KillAt, I'll loop up to three attempts, each with a fresh InstallWorld and prepared installer. A late kill moves on to the next attempt. A real kill runs the completing install, checks it succeeds, checks it mentions undoing the earlier run, checks the outcome matches `expected`, and returns. If every attempt misses, ADD_FAILURE reports that no run could be killed before it completed. A fresh world per attempt matters, because a completed run leaves an installed state that would spoil the next try.

The test should still require that when the kill lands, the next start undoes the killed run and ends in the undisturbed outcome.